The test helpers look up a row of "Dati" by its key in two separate ways. The row reader converts the first field to an integer and compares it, while the saved-value reader uses a loose comparison. I want one shared lookup so both helpers find the same row for the same key and cannot drift apart.

Today `riga` returns an empty list when the recordset is empty. Otherwise it calls MoveFirst and, if a key is given, steps with MoveNext until `Fields(0).Value().integer()` equals `*chiave`. It returns empty on EOF. `ProgrammaProva::valoreSalvato` has its own MoveFirst/MoveNext loop that matches with `looselyEquals`. So the same "find the row by key" job is written twice with different comparisons, and a test can pass through one path and fail through the other. I'll put one function next to `connetti`. It walks from MoveFirst and stops on the first loosely equal key, returning false when the table is empty or no row matches. Both callers will use it, with `riga` wrapping its integer key in an `ado::Variant` of `std::int64_t`.

The no-key case must still read the first row, so `riga` only calls MoveFirst itself when no key is given. An empty table still returns an empty list. The test fixture's `salvato` can then go through `valoreSalvato` with the `IdRecord` variant directly instead of `rigaScheda(IdRecord.integer())`. Tests should cover these cases: a present key, a missing key (empty list or null Variant), no key returning the first row, and an empty table.